The concentrator simulator's fault injection can only target a whole command letter, so a test cannot spoil the replies to one pump's commands while another pump's commands of the same kind go through normally. Faults should be able to target a command prefix such as "A02", with the single-letter form still working as it does now.

Today a Fault carries a `letter`, and zero means any command. `on(char)` sets that letter. `takeFault` receives only `command.front()` and picks the first queued fault whose letter is zero or equal to it. The only thing it compares is the first character. There is no way to say "pump 1 only", because the pump number sits in the following characters. I want to widen the key to a string prefix instead of adding a pump field. A prefix covers both cases. The empty string means any command, one character reproduces the old behaviour, and "B00" pins a single pump's command. The match becomes `command.compare(0, prefix.size(), prefix) == 0`. An empty prefix then matches everything, so no special case is needed.

I keep `on(char)` as a forwarder, so existing callers like `on('R')` stay unchanged. `takeFault` must take the whole command, and `respond` must pass it. The table in the server test should pin the new behaviour. A fault aimed at "B01" must leave a "B00" reply intact, and a fault aimed at "B00" must make that reply a NAK.